The parameterized command-line parsing tests get names from googletest's default scheme. That scheme prints each case's raw bytes, including pointer values, so the names change from build to build. Filtering, rerunning or comparing results across builds by test name becomes unreliable. Each case needs a name that stays stable.

The INSTANTIATE_TEST_SUITE_P call over LineCase values currently passes only the generator. googletest therefore falls back to its default naming, which prints the parameter's bytes. LineCase holds pointer values among its fields, probably for strings and the Own marker, so those bytes vary between builds. The resulting test names are not reproducible, and any --gtest_filter or report comparison keyed on them breaks.

I want to supply a name generator lambda taking TestParamInfo<LineCase> that returns "Line" followed by info.index. Names derived from the input strings would need sanitizing to alphanumerics and underscores, and several inputs like "/DEL /" and "/DEL -" would collapse to the same name, so the index is the simpler unique choice. The tradeoff is that inserting a case renumbers the ones after it. A short comment will explain why the index is used. No other code should need to change. The test for this is simply that the names come out as Line0, Line1, and so on, identically on every build.